The test sources do not match the project's formatting style. Closing namespace comments use one space before the `//` instead of two, and one loop in the normalisation test is split over two lines where the column limit allows one. Bring the file in line with the formatter so formatter runs produce no churn.

This test file has two kinds of mismatch with the formatter's output. The anonymous namespace closes with a single space before the `// namespace` comment, where the formatter wants two. In `NormalisingWhileReadingMatchesNormalisingAfterwards`, the `for` loop over the two edge offsets, which calls `text.replace(edge - 3, 7, ">  \n  <")`, wraps onto a second line even though it fits within the configured width. Other sources in the project probably get the same pass: comment spacing, switch case indentation, and long statements wrapped.

I am only reformatting, so the behaviour must not change. The loop must keep the same body, bounds and replacement string, and the namespace stays the same. I am not hand-tuning line breaks that the formatter would undo. No new test is needed. The existing tests, `MendedFaults` and `Workbook` among them, should still build and pass unchanged. A formatter check over the file should then report nothing.